At control point 2, when the connection drops and the answer to COMMIT is lost, the screen has no sound way to know whether the confirmation was written. The outcome should be looked up once it can be known. A retry must not write the record a second time, and the operator must be told when the confirmation turns out to have been made.

Today btnConfirmaClick builds a PontoControle2Confirmacao from conexao() and Parametros and calls grava, which returns nothing. Either it succeeds and shows "CONFIRMADO!", or it throws an Error that the screen reports. If the COMMIT's answer is lost, nothing survives past that single call. The next confirmation can't tell that the record may already carry a badge. The other stations (control point 1, curral, cronologia) are moving to a shared kit::DesfechoIncerto that is kept across confirmations, and control point 2 should follow the same pattern. It should not get its own one-shot re-read.

So I pass &desfechoIncerto, which the screen holds and which probably lives in the kit base, into the constructor. I take grava's new QString return into a local apurado. After ProcessaAtalho I call avisaApurado(apurado), so the notice comes after the screen has gone back to its start state and is not overwritten. An empty string should mean there is nothing to say. A test should cover three cases: a lost COMMIT found made later, which writes nothing and reports it; an outcome still unknown, which refuses; and the normal path, which stays silent.